When a long message is put in the status bar's message pane, the bar grows to fit the whole text, and the main window grows with it. A long list, such as a note naming hundreds of periods, can push the window far wider than the screen. The message pane should never widen the bar or the window, however long the text is. Whatever does not fit should be cut off with an ellipsis. The full text should still be readable as the pane's tool tip, and the pane text that callers get back should stay the full, unshortened message.

Today SetIndicators makes a plain QLabel for every pane, the stretching separator pane included. ApplyPane then calls setText with the full pane text, or an empty string when the pane is disabled. A QLabel's size hint and minimum size hint follow its text width. A long message therefore raises the label's minimum width, which raises the status bar's minimum width, which sets a floor on the main window's width. That is the cause. The fixed-width indicator panes are not the problem, because they get setMinimumWidth from their stored width and hold short texts.

I'll give the separator pane its own QLabel subclass and leave the indicator panes as they are. It will use QSizePolicy::Ignored horizontally. minimumSizeHint will report zero width, and sizeHint will be capped at 300 pixels, so layouts stop asking for room for the text. The label keeps the full string separately. On every set and on every resizeEvent, it elides that string to the right with fontMetrics().elidedText, fitting contentsRect().width() minus twice the margin, clamped at zero. I could instead call setMinimumWidth(0) or change the size policy on a plain QLabel, but the size hints would still carry the whole text and the visible text would be clipped mid-glyph with no indication. Eliding on resize lets the shown text follow the window width. The tool tip is set to the full text only when eliding actually shortened it, and cleared otherwise, so short messages get no redundant tip. I call setText only when the shown string changes, to avoid needless relayouts. ApplyPane uses dynamic_cast to tell the message pane apart. The disabled case passes an empty full text, which elides to empty and clears the tip.

The stored pane text is separate from the label, so GetPaneText should still return the full message. I need to confirm it reads from the stored text and not from label->text(), since the label will now hold the shortened string.

The test should show the main window at 640 by 480 and set a message made of 400 repeated period strings. It then processes events and checks four things: GetPaneText still equals the full string, the window's minimumSizeHint and sizeHint widths stay within modest bounds, the window width stays at most 640, and the pane label shows fewer characters than the full message while its tool tip holds the whole text.